Several command source files each keep their own private copies of the same small helpers. These helpers quote a code for messages, clamp the calendar's day and bell counts, test whether a code is in a list, read the members of a collection, and build the "no timetables" refusal. The copies have started to drift: one clamps the day count to at least zero, another to at least one. The timetable edits file should use one shared set of these helpers, like its neighbours. Every message, room list and slot loop should behave exactly as it does now.

The timetable edits file opens with an anonymous namespace of one-line helpers. `quoted` wraps `formatCode(d, c, ShowCode)` in double quotes. `daysOf` and `bellsOf` clamp `usedDays` and `usedBells` to between 0 and `MaxDays` or `MaxBells`. `weekName` calls `formatWeek(d, w, 3)`. `notOpen` returns the "No timetables in this week" refusal. `contains` is a `std::find` over a vector of `CodeId`. `members` reads a `MemberList`, clamps its leading count to between 0 and `MaxMembers`, and returns the codes after it. The popups file has its own `quoted`. Another command file has its own `contains`, a `codeText`, a `codeAndName`, and a `listOf` that walks `eventList` or `resourceList`. That file also clamps days and bells to a lower bound of 1, where this one uses 0.

The problem is duplication, not a visible bug. I am splitting the timetable commands across more files, and the new moves file needs `quotedCode`, `notOpen` and `slotName` too. Copying the helpers once more would make the drift worse. So the shared versions come from `commands/commandsupport.h`: `quotedCode`, `calendarDays`, `calendarBells`, `containsCode`, and `memberCodes`, which takes the `MemberList` from `collectionOf(d, e)`. `notOpen` is still called here after its local copy goes, so it has to come from a shared header. I need to confirm which one declares it and that its text is unchanged. `slotName` stays local in this file for now, and the runs-of-a-mask helper below it stays too.

`weekName` was only ever `formatWeek(d, w, 3)`, so I am inlining that call rather than adding a shared name for it. The explicit 3 is clearer than a wrapper. I am also keeping `memberCodes` separate from `collectionOf`, not folding them into one "members of event" call. `editEventStructure` compares `collectionOf(d, e)` with a stored list directly, so the raw `MemberList` still has to be reachable on its own.

Edge cases depend on the clamps. I must check that `calendarDays` and `calendarBells` clamp to the same 0 to max range that `daysOf` and `bellsOf` did. The slot loops in `slotRooms`, `selectRoomManually` and `copyTimetableToWeeks` run from 1 to that count, so a count of 0 should just skip them. `showFreeTimetables` still wraps the count in `std::max(..., 1)`, so its range bounds keep their current meaning. `snapshotTable` in the other file used to clamp to at least 1, and it will now size its cell vectors from the shared count. I need to see what that means for an empty calendar rather than assume it matches. `memberCodes` must clamp the count the way `members` did, so a corrupt header cannot read past the list. `containsCode` must be a plain membership test with no extra filtering, because `slotRooms` depends on it to narrow `thisWeek` and to rank each room's scope.

Beyond this file, the popups file and the collection-list file drop their copies and include the shared header. The `listOf` walk becomes `listedCodes`, and the days-times-bells product in `weekSlotLimit` uses the shared counts. Some include lines get reordered along the way, and a few long `fillIn` calls get reflowed. Their text and argument order must stay exactly the same, since message order is easy to break while reformatting.

Tests should pin down user-visible text. Quoted codes should still appear as a code in double quotes in the room-added, room-replaced, free-rooms and active-timetable messages. Week ranges should use the three-character week format. Calling any of these commands on a closed session should give the same refusal. Room scopes in `slotRooms` should be unchanged for a room that is free in the block but not elsewhere in the week. Events whose collection is empty or at its maximum size should give the same member list.